Every benchmark program keeps its own copy of the timing helpers: a median, a stopwatch around a callable, a median of repeated runs, and a line printer that sets the program's time beside the bare statement's time. These copies have drifted. One fails on an empty list, and ratios come out with different precision in different programs. Measuring and reporting should behave the same in every benchmark, so their output can be compared and maintained together.

In this over-age bench, `median` sorts a QList and returns the middle value, or 0 when the list is empty. `ms` times a std::function with QElapsedTimer. `linha` formats the measure padded to 40 characters, the two times to two decimals, and the ratio `x` to two decimals, guarding against a bare time of zero. The other benches repeat this with small differences. The patronais bench prints the ratio to one decimal. The mala-direta bench has a `median` with no empty check and a `measure` that takes five runs. The record bench uses std::vector and three decimals. I am moving everything into one shared header under a `bench` namespace. It provides `median`, `ms`, `medianMs` and a `beside` printer that takes the label width, the decimals and an optional target.

Here I keep `linha` as a thin wrapper that passes width 40 and 2 decimals, and I bring in `median` and `ms` with using-declarations so the call sites do not change. That also lets me drop the includes for QElapsedTimer and functional. The record bench's vectors have to become QList to match the shared `median`. Checks should confirm that an empty list still gives 0, that a bare time of zero does not divide, and that each program's column widths stay as intended.